When a chart has series animations switched on and data streams in at the fastest read pace, the plot does not keep up. The newest part of the trace, at the right edge, is missing or lagging, even though the time axis has already moved on. A live readout that does not show the latest values is misleading, so the line should reach the right side of the plot while samples keep arriving, whatever animation options the chart was given. A test should capture this, and the touched test code should be tidied to the project's formatting style.

AXOChart keeps a fixed window of samples. The existing long-run test checks that the series never holds more than WindowSamples + 1 points. It also checks that the X axis maximum equals the last point's x and the minimum matches the first point's x. So after every handleData the axis scrolls to the newest sample. What that test does not check is what actually ends up on screen. If QChart::SeriesAnimations is set, Qt Charts probably animates each series update. A new sample every 100 ms likely restarts that animation before it finishes. The axis is already at the new position, but the drawn geometry is still somewhere between old and new points, so the right edge of the plot stays empty or stale.

Callers could simply be told not to enable series animations. That is fragile, because any view that sets them brings the bug back. The better fix is for the chart to keep the live line current even when the flag is set. The new test sets SeriesAnimations on purpose, and it must pass with that flag on. I still need to look at how AXOChart updates its series, whether it uses replace, append or remove, to decide where animation should stop governing the streamed line.

For the test, I want a real rendered view, not just the model. I build an AXOChartView with an AXOChart, set the Y range to 0–100, show it and wait for it to be exposed. I then feed 30 samples 100 ms apart. Most are 10, with a short spike to 100 every ten samples, so the line has vertical travel as well as horizontal. After grabbing the view as a QImage, I scan the right quarter of plotArea column by column. A column counts as drawn if any pixel comes within a summed RGB distance of 60 of the series colour. The test passes only if more than three quarters of those columns count as drawn. I stop one pixel short of plot.right() to avoid the frame edge. The tolerance leaves room for antialiasing. The spikes reach the top of the range, so the scan runs over the full plot height. This pins down exactly what the user sees: the newest samples are on screen.

While I am in this file, I wrap the over-long QVERIFY2 in the long-run test and move the Expected struct's brace onto its own line. The benchmark gets the same treatment for its Figures struct and the long qputenv call. This keeps the style consistent, and none of it changes behaviour.